The SQL_BOOKMARK_PERSISTENCE answer is a bare literal in the SQLGetInfo table. It is not stated next to the other cursor and fetch capabilities, and nothing explains what it promises. It should sit with them and carry a note on what bookmarks are and when they stay valid, so the reported capabilities can't drift apart.

Today the info table reports SQL_BOOKMARK_PERSISTENCE as SQL_BP_SCROLL written inline. Its neighbours, such as posOperations, positionedStatements and the cursor attribute masks, come from the capabilities namespace, where values such as posOperations have a comment justifying them. I'll add a bookmarkPersistence constant there with that same SQL_BP_SCROLL value. Its comment says bookmarks are row numbers within their result. They stay valid while the cursor is open, however it moves. They are never used to fetch, because SQL_FETCH_BOOKMARK answers HY106. That explains why SQL_FD_FETCH_BOOKMARK and SQL_CA1_BOOKMARK are absent from fetchDirection and the cursor attribute sets.

I'm not changing the value, only where it is declared. The info row then references capabilities::bookmarkPersistence. A test could still check that SQLGetInfo returns SQL_BP_SCROLL, and that the fetch direction and attribute masks leave out the bookmark bits.